The realistic home folder that the cleanup tests build is missing several cases people actually have. None of its projects is a real git work tree, so nothing tests build output that git ignores next to files it tracks. No project is under active work. The Trash is treated as waste wholesale, with records that carry no deletion date. The home should also contain other kinds of waste and things worth keeping: application caches under ~/.config, partial downloads, search indexes, foreign system files, and keyrings and database copies. That way the cleaner is checked against both what it should reclaim and what it must leave alone.

Today BuildRealisticHome walks kRows and writes each expanded file with a header and a size, and sets every file's mtime to ten days ago unless its kind is kLive. Three rows cover the Trash. They label everything kTrash as waste, and the .trashinfo files hold only "data of …" filler, so nothing in them says when a file was trashed. The projects exist only as loose files with no .git. That means nothing tells ignored build output apart from tracked files, and any rule that asks git is never exercised.

I want each new rule to have both sides in the home: waste it should find, and something near it that looks the same but must survive. For build output, I add Cargo, node_modules, CMake, Gradle, Maven and Python trees inside work trees whose .gitignore lists those folders. Next to them go counter-cases. The .env and .venv are ignored by the same .gitignore but are a secret and an installed environment. "vendored" tracks target/release/tool, so its whole target folder has to stay. "hot" has build output with a fresh mtime and is marked kInProgress. Separately, groovyapp has no git at all, yet its build/libs should still count as Gradle output. The Signal and obsidian caches under ~/.config sit beside site data (Service Worker Database, IndexedDB) that must stay. A fresh .iso.part is kLive while the old .part, .crdownload, .download and .!qB files are waste.

The git trees have to be real, because the rules probably read git's own index and not a guess from folder names. I'll call a helper, MakeGitWorkTree from support/GitWorkTree.h, with each folder and the paths its index should track. I still need to check that this helper exists and how it builds the index. If it fails, the builder returns an empty list so the test fails loudly instead of passing on a half-built home. Each .git/index is added to the list as kTracked and valuable.

The Trash needs records that look like the ones a desktop writes: a "[Trash Info]" section with a Path and a DeletionDate. The date is formatted as local time through localtime_r and strftime, since trashinfo dates carry no zone. I deliberately set the mtime of both file and record to days+30 ago. That makes every entry look old by mtime, so only a rule that reads DeletionDate sorts them correctly. The ages bracket the 30-day grace: 45 and 31 days on the waste side, 3 and 29 on the kept side. For waste entries I list only the trashed file, because the record goes with it. For kept entries I list the record too, so the test checks that it is left in place.

Writing the file moves into a WriteFile helper that both the rows and AddTrash use. The freshness test becomes kLive or kInProgress, measured against the same `now`. The kTrash label changes to "Trash older than 30 days" and a kRecentTrash kind is added. The header comment describing the home should mention the real work trees, the active project and the dated Trash.

The test should pin down that cleaning removes every listed waste file and leaves every valuable one. That covers in particular the tracked target in vendored, the .env and .venv, hot's output, Signal's sql database and IndexedDB, and the Trash entries 3 and 29 days old together with their records.